The tests for the talent, notes and sphere windows reach into each form's public widget members, such as ButtonRetour, PanelReste and MemoNotes. That ties the tests to how the forms declare their controls. The tests should instead find controls by their object name, so the forms can keep those widgets private or build them differently without breaking the tests.

Right now the command tests, such as CommandesTalents, click voleur()->ButtonRetour and barde()->ButtonRetour directly. The window tests do the same with f.ButtonRetour, f.PanelReste, f.ButtonStandard and f.Image1, and the other command tests with notes().MemoNotes and nwp()->ListBoxNWP. Each of those accesses needs the widget to be a public member with that exact name. That blocks any move to hide the members or create the controls at run time. Most of these widgets already carry a meaningful object name, and the voleur test checks that ButtonRetour's objectName is "ButtonRetour". So a lookup by name gives the same widget.

I'll use a small shared templated helper, Controle<T>(form, name), in a Controles.h header that every test file includes. It does a typed findChild and probably asserts that the child exists, so a renamed control fails loudly rather than returning null. It has to accept both a reference and a pointer, because the tests call it as f, voleur() and nwp(). The tests should still click the same buttons and check the same text, tooltip, font and palette.